The test support code waits for things all over the place with its own hand-written loops: waiting for the devnet helper to publish its ports or exit, and waiting for it to stop after SIGTERM. Similar loops appear in many other tests, each with its own clock arithmetic, sleep interval and bound. Some are counted loops and some are unbounded. I want one shared, bounded "poll until true or time out" wait used consistently, so tests stay readable and never hang.

Today the CDevnetProcess constructor loops against a steady_clock deadline of kStartTimeoutMs. On each pass it tries ReadPorts and sets m_bReady if the ports are there. Otherwise it checks waitpid with WNOHANG and, if the child has already exited, sets m_pid to -1 and returns early. Between passes it sleeps 20 ms. The destructor sends SIGTERM and runs the same kind of loop for kStopTimeoutMs at 10 ms steps, tracking an `ended` flag and falling back to SIGKILL. I'm moving both onto a shared PollUntil helper in a PollWait header, which other test files are adopting as well. That header probably has to follow the same include rule noted here, since <chrono> doesn't build with GBK literals.

The subtle part is the constructor. Both "ready" and "child died" now have to end the wait by returning true from the predicate. Afterwards I have to tell them apart, so I check m_pid < 0 and return before the setenv of NETVANE_CA_FILE. That keeps the old early exit. m_bReady gates setenv exactly as it did, and it stays false on timeout. I keep the explicit 20 ms interval there. In the destructor, `status` stays captured by reference so the code after the wait still sees it. That call relies on the helper's default interval, so I need to confirm the default is close to the old 10 ms. Tests of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it evaluates the predicate before giving up.